The function that classifies a port's source capability returns bare numbers whose meaning lives only in a comment, and the order is confusing: 1 means at least 60 W while 2 means 10 W to under 60 W. Callers and readers should use named power classes instead of remembering magic integers.

Today rt1719_get_type is documented as returning 0 for none or under 10 W, 1 for at least 60 W and 2 for 10 W up to under 60 W, with -1 for a null record. The numbering does not follow the power order, so a caller writing a check like "type >= 1" or comparing against 2 gets it wrong easily. The cause is plain integers standing in for a classification. I would rather not renumber them to be monotonic, since callers and anything that stores or displays the value probably rely on the current codes. Giving each class a name keeps the values and makes call sites readable.

So the header comment should refer to the named bank-type values rather than repeating thresholds that could drift from the code. The note about updating connect states, voltage and current, and the -1 for a null record, stays as is. Elsewhere the named constants need defining, the implementation should return them, and callers comparing against literal 0, 1 or 2 still need a look. A test should pin the 10 W and 60 W boundaries to the right class and check that a null record still gives -1.